When a program defers termination around a critical section, a termination signal such as SIGTERM, SIGINT or SIGHUP that arrives inside that section should not kill it mid-way. Once the section ends, the process should die from that same signal, exactly as it would have without the deferral. A signal the process had set to be ignored should still have no effect. Nothing checks this behaviour today.

The existing tests in this file cover things like argument joining, but nothing checks what happens to a termination signal raised while termination is held by api::HoldTermination and then released by api::ReleaseTermination. Two failures seem likely to me: the signal could be lost during the hold, or it could be replayed at release even when its disposition is SIG_IGN. A caller relies on both the delay and the faithful replay, so I'll pin both down. Whether the hold code itself needs fixing for these cases still needs a look.

Since success means the process dies from a real signal, I'm using gtest death tests so that each case runs in a child process. In each case the child raises the signal inside the hold, writes "held" to stderr, releases, and then calls std::_Exit(0). That way, reaching the stderr write shows the signal did not act during the hold. std::_Exit skips exit-time cleanup and makes "still alive after release" a plain exit code of 0. For SIGTERM, SIGINT and SIGHUP I expect KilledBySignal with the same signal. For SIGTERM with SIG_IGN set before the hold, I expect exit code 0. The disposition is set inside the child, so it doesn't leak into the parent. The test needs <cstdio> for fputs and <cstdlib> for _Exit.